The GL pixel tests (the rollix skin test, and likewise the water, lights and sky tests) each carry their own copy of the same scaffolding. Each one makes a per-process temp directory, points the app dir at it, silences the log, encodes solid-colour PNGs, writes a mass-file archive to disk, loads the texture library, and then undoes all of it in TearDown. The rollix test also keeps its own pixel-per-unit frame drawing routine. This duplication makes the tests long and easy to let drift apart. The archive setup and the frame drawing should be shared, so each test states only the assets it needs.

Right now RollixGlTest::SetUp builds a directory under fs::temp_directory_path() named after the pid, clears and recreates it, and calls InitAppDir. It installs a no-op log sink and encodes a 64-pixel PNG of Coat through a local PlainPng helper. It then packs that PNG, a Rollix.TexLib index and a figure file (FigureBytes(1)) into an archive with WriteMassFile, saves it atomically as Rollix.msf, and calls MassFile.Create, TexLib.Clear and TexLib.LoadLibrary. TearDown reverses this: it clears MassFile, drops the log sink and removes the directory. The water, lights and sky tests repeat the same sequence with different entries and directory prefixes.

The cause is simply that nothing shared owns "a temporary on-disk archive that the engine has loaded". I mean to use an RAII object, level_world::TArchive, taking a name ("skin" here) and an Add call with the same triples WriteMassFile took. Its destructor does what TearDown did by hand. TearDown then becomes Archive.reset() in the place where MassFile.Clear() sat, still after Gl.reset() so the textures go while their context lives and before ResetRenderState. Keeping that order matters. I choose an owning object over a free helper pair because the cleanup must also run when an ASSERT in SetUp fails partway, and a unique_ptr member gives that for free.

The colour PNG encoder goes to scene_pixels::SolidPng(side, colour). PlainPng, the water test's WhitePng and the lights test's WriteTexture all wrote a fully opaque solid square, so one helper covers them. The sky test's patterned Png stays local because it isn't solid. Likewise DrawFrame's body set FrameView to a one-pixel-per-unit view from the origin, cleared to Background, updated and drew each layer, and called Finish. That moves to scene_pixels::DrawLayersPixelPerUnit(Layers, W, H, Background), and the rollix DrawFrame becomes a one-line forwarder so the test bodies don't change.

One edge case is the figure entry. The old rollix archive included Objects\Figures\0001.gms from FigureBytes. The new Add list carries only the texture and the TexLib index, and the using-declaration for FigureBytes goes away. I should check whether TArchive, or the level_world setup it belongs to, already provides the figure. If it doesn't, the rollix body must not depend on loading figure 1 from the mass file, or the entry has to come back. The lights test shows no such drop: it now adds the Grey slab through SolidPng(32, …) where it used to fill the bytes by hand.

Once this is done the rollix file no longer needs app/FileSave.h, <filesystem>, <unistd.h> or the fs alias, and the Dir member becomes the Archive member. The other tests need LevelWorld.h, and ScenePixels.h where they didn't include it. The rollix file must already reach LevelWorld.h somehow, since it used level_world::FigureBytes; that is worth confirming. The sky test keeps its WriteTextures but routes it through the archive too. The water and sky tests also drop a pointless w/h temporary and assert on DrawnWidth and DrawnHeight directly.

No new assertion is needed. The existing pixel checks are the guard. The skin test should still see Coat where the rollix is drawn and Background elsewhere, so the TexLib really was loaded from the archive. Running each suite twice in one process confirms the archive teardown leaves no stale MassFile or TexLib state behind.